The About box draws its version and build lines at fixed tops of 221 and 234, which suit a 13-pixel line. With a taller dialog font the two lines run into each other and toward the bottom edge. They should stay readable and stay inside the box at any font size. The design's layout should stay as it is when the font is 13 pixels high.

Today DrawCentredLine takes the dialog font and sets it to 10 points. It places the baseline at y plus TextTopToBaseline, which is an em-box estimate of 0.88 times the pixel size. The About dialog calls it with fixed tops of 221 and 234, only 13 pixels apart. A font whose line spacing is more than 13 pixels therefore overlaps the two lines. Working from the em box instead of the ascent only hides the problem for CJK fonts and does not fix it. I want the tops to come from the real line height. I will keep the design's 5-pixel bottom margin and stack the two lines upward from it. The height used is never below 13, so the design case still gives 221 and 234 in a 252-high box.

The 10-point font setup moves into its own helper. That way the dialog can measure lineSpacing with exactly the font that DrawCentredLine paints with. Because the top is now a real line top, drawing should use metrics.ascent() instead of the em-box estimate. TextTopToBaseline stays, since the splash probably still uses it. A test should pin the design case at 13 and 252. It should also check that a taller line height keeps the lines apart, with neither line's bottom past boxHeight minus 5.